The start-up launcher is meant to make the first screen appear sooner by reading fonts on a second thread while the main program and Qt load. The launcher itself, though, brings the C++ standard library and the font library in as direct dependencies, and loads the program with every symbol bound up front. Each of those libraries is then searched while Qt's own libraries resolve their symbols, which costs start-up time the launcher exists to save. The launcher should depend on as little as possible and leave that lookup as short as it can be, with unchanged behaviour and error messages.

Right now the launcher starts a std::thread that calls FcInit directly, works out its own folder with a std::string-based helper, and tries two candidate paths for vesk-main.so, opening the one it finds with RTLD_NOW | RTLD_LOCAL. Because it calls FcInit and uses std::thread and std::string, the executable is linked against libfontconfig and the C++ runtime. Those libraries, and whatever they pull in, sit in the global lookup scope ahead of everything the program loads. So when Qt's libraries come in, every symbol they resolve walks past them first, and RTLD_NOW makes all of that resolution happen at once, during load, before the first screen.

The fix is to make the launcher a C-library-only program. I replace std::thread with pthread_create and pthread_join, keep a fontsStarted flag so waitForFonts joins at most once and does nothing if the thread never started, and have the thread function dlopen libfontconfig.so.1 with RTLD_LOCAL and look up FcInit by name. If either step fails the thread just returns, and font setup presumably falls back to happening in Qt later. The folder comes from readlink into a PATH_MAX buffer that starts as ".", cut at the last slash with strrchr; candidate paths are built with snprintf into a buffer sized PATH_MAX + 64, which leaves room for the longer suffix. The braced list of suffixes still needs initializer_list, but that header is only templates and adds no runtime dependency. The error message keeps its wording, printing folder twice and adding ": " and the dlerror text only when there is one.

I also switch the program's dlopen to RTLD_LAZY so function symbols bind on first call rather than all at load. The trade-off is that a missing function shows up when it is first called instead of as a dlopen error here; since the program and Qt are built together I accept that. I considered keeping std::string and only dropping fontconfig, but libstdc++ alone brings libm and libgcc_s into the global scope, which defeats the point.

A few edge cases: readlink returns -1 on failure, so folder stays "."; I read at most sizeof folder - 1 bytes so the terminator always fits. A path with no slash leaves folder untouched. waitForFonts must be safe to call more than once, since the program receives it as a callback, which the flag reset handles.

The build has to change too: the launcher must no longer link fontconfig, and should probably be linked so that no C++ runtime lands in its dependencies; on older glibc it may still need libpthread and libdl. A test should read the launcher's dynamic section and assert that its needed libraries are only the C library (plus those two where required), that the program still starts and draws text, and that the 127 exit with the expected message appears when vesk-main.so is absent from both places.